The counter settings header mixes window layout details with the board's encoding rules. It exports which `intitu` label index is range 1, which is purely a matter of how the counter window places its labels. The codec is shared by the window, the diff builder and the command-line reader, so a window layout fact does not belong there. The codec should describe only the board's data, and the window should keep its own knowledge of where its range labels sit. Behaviour must stay the same.

Right now the counter window reads `counter::kFirstRangeLabel` (4, per its comment) everywhere it maps a range to a label. It uses it to decide whether a clicked index is a range label, to paint a range's background, to enable or disable the five labels in `applyColourSetting`, and to turn a clicked index back into a range number. The codec itself never uses that constant. It only matters because the window's `intitu` array puts range 1 at index 4 and range 5 at index 8. I'm moving the constant into the window file's anonymous namespace, next to `isRangeLabel`, and keeping the explanatory comment with it. Then I drop it from the counter header. `counter::kRangeCount` stays in the codec, since that count is a property of the board's colour cells.

The alternative would be to leave it in the header and only reword its comment. That keeps a UI index in a file the diff builder and command-line parser include, and that is exactly the coupling I'm cleaning up. The value and the bounds don't change: `isRangeLabel` still accepts indices from 4 up to, but not including, 4 plus `kRangeCount`. Other code may still reference `counter::kFirstRangeLabel`, so I need to grep before removing it. A test should check that indices 3 and 9 are rejected, that 4 through 8 map to ranges 0 through 4, and that clicking a disabled label does nothing.